This file has drifted from the project's formatting style. Some lines run past the column limit. A one-line function body and a one-line `if` that has an `else` are written differently from the rest of the code. One brace initializer has uneven spacing. In `showview`, the same day-range computation is written twice, once in each branch, so the two copies could drift apart. Please bring the file back in line with the formatter and remove the duplication without changing behaviour. That keeps future diffs small and makes the code easier to review.

In `showview`, both the top branch and the other branch start by calling `dayrange(options, now.date, oldestdate(figures, now.date))`. They pass the same arguments and store the result in a local named `range`. Nothing between the start of the function and the `if` changes `options`, `now` or `figures`. So I can compute `range` once, just after `text` and `chart` are declared, and both branches see the same value. Every path through the `if`/`else` already computed it, so hoisting it adds no new call on any path. I'd rather keep the call where it is than pass the range in from the caller, because the arguments it needs are already local here.

The other edits in this file are formatter output, not logic. `interrupt` gets its body on separate lines. The `SetupRequest` initializer has one stray space removed so its columns line up. The `for` over `parseitems` in `livelabels` and the refresh loop header in `showlive` are wrapped because they are too long. The `if (screen)` in `showlive` has an `else if`, so its body moves to its own line to match the else arm, and the trailing comment stays with it. None of this changes what the statements do. I have to keep the escape string and the condition `options.count == 0 || refresh < options.count` exactly as they are.

The options parser gets a similar cleanup. Comma-expression returns become plain statements, and the three count-taking views share one helper. That file needs the same care: `flagoption` must still report `known` as false for names it doesn't recognise and return that same value.

There is no new behaviour to test. The existing report tests should pass unchanged. If anything is worth pinning down, it is that the top view and the default table, JSON and SVG views still honour `--days`, `--since` and `--until` the same way after the hoist. I'd also run the formatter again afterwards to check that it leaves the file alone.